When an error message has a long run with no blank in it, the error box grows wider than the screen and part of the message is cut off. This happens with a deep file path, a very long file name, or a long number pasted into a field. Users then cannot read what went wrong. The box should stay within the screen and show the whole message, wrapped onto as many lines as it needs. It should keep the error icon and its single OK button. Text that looks like markup, such as a field value containing tags, should appear exactly as typed and not be rendered.

Today the error presenter calls the static QMessageBox::critical with the active window, the caption and the text. That gives no way to adjust the box before it appears, and no way to inspect it from a test. The label inside a message box wraps only at blanks and similar break opportunities. A long path like a repeated "/home/inżynier/xxxx…/" segment, or six hundred digits, gives it nothing to break at, so the label's width follows the longest unbroken run. The automatic text format also means a value like "<b>1</b>" would probably be read as rich text.

I want to build the box in one place that both the presenter and a test can use: a CreateErrorBox(parent, caption, text) returning a std::unique_ptr<QMessageBox>. ShowErrorBox then just calls exec() on it. Inside, I force Qt::PlainText. Before handing the text over, I split it into runs of non-space characters. Runs up to 24 characters stay untouched, so ordinary words do not get stray break points. Longer runs get a zero-width space after every character except the last, and the wrap can break there. I could instead cap the label width with a style sheet or setFixedWidth. That would still not create break points inside a run, and the text would be clipped rather than wrapped. I step by grapheme with QTextBoundaryFinder, not by QChar, so a combining accent such as "e\u0301" is never separated from its base letter, and surrogate pairs stay whole. Whitespace between runs is copied unchanged.

Edge cases worth covering: a run made only of combining sequences, a mix of very long words and blanks, a long file name with Polish letters, and markup-looking text. That last one is short, so it is left alone and only the plain-text format matters. The header needs a forward declaration of QMessageBox and an include of <memory>. Its comment should describe the new guarantee.

The test creates the box for each of these messages, shows it and waits for it to be exposed. It then checks that the frame fits the available screen geometry in both width and height, and that the qt_msgbox_label lies within the box. It also checks that the label's text, with the zero-width spaces removed, equals the original message. Word-wrapped font metrics at the label's width must need no more room than the label has. The format must be plain, the icon Critical and the only button Ok.